Drawing a sprite with a source rectangle should sample only that part of the texture, but nothing checks the texture coordinates the sprite batcher writes for such a draw. A 32 by 32 rectangle at the origin of a 512 by 256 texture should map to U from 0 to 0.0625 and V from 0 to 0.125. If the batcher normalises against the wrong dimension or ignores the rectangle, sprites from atlases show the wrong pixels. Flushing a batch should leave a vertex buffer whose quad carries exactly those coordinates.

The sprite tests drive Begin, Draw, Flush and End against the device and compare presented frames. None of them looks at the vertices the batcher actually submits, so a mistake in how a source rectangle turns into texture coordinates would only show up as subtly wrong pixels, if at all. I want a direct check: after Flush, the device's stream source 0 should be the batcher's vertex buffer, and I can read the quad back from it.

I plan to assume a stride of 24 bytes and take the texture coordinates as two floats at byte 16 of each vertex. That is probably position as four floats followed by UV, but the batcher's vertex declaration still needs a look to confirm it. I assert the stride first so a layout change fails clearly and does not read garbage. I lock from the offset GetStreamSource reports, covering four vertices, read-only. Corner order may vary with winding, so I compare the minimum and maximum of U and V over the four corners, not per-vertex values. The fixture's texture is taken to be 512 by 256. That must be checked, since the expected 0.0625 and 0.125 only hold for that size. The non-square size is what catches swapped width and height.

Exact float equality is fine here: 32/512 and 32/256 are powers of two, as long as the batcher applies no half-texel offset. If it does, this test will say so and the expectation needs revisiting. The test also pins that Flush leaves the stream source bound afterwards, which the device or batcher may need to guarantee.